Today the game exits with status 0 whenever start-up fails, and also when the main loop ends with an error raised. Scripts and launchers cannot tell a real fault from the harmless case of another copy already running. The exit status should be clean only for that duplicate-copy case and for genuinely successful runs, and should report failure otherwise.

Right now RunGameToExit returns 0 whenever StartGame fails and otherwise returns RunMainLoop's status unchanged, so ErrorFlag never reaches the exit code. A failed lock acquisition looks the same as any other start-up fault. AcquireSingleInstanceLock returns false both when open fails and when flock fails, and the caller cannot tell which happened. I want to record the reason inside the lock module. I'll clear a file-level flag on each attempt whose open succeeds and set it only when flock fails with EWOULDBLOCK, which means another copy really holds the lock. Any other flock error leaves it false.

I'd rather expose a small query than change AcquireSingleInstanceLock's signature. Its other callers probably rely on the bool, and StartGame sits between it and RunGameToExit. One wrinkle is that the flag is reset only after open succeeds. An open failure therefore keeps whatever value the previous attempt left, so it is worth checking whether anything calls acquire more than once. On the exit side, a start-up failure maps to kExitClean when the lock is held elsewhere and to kExitFailure otherwise, and a raised ErrorFlag after the loop overrides its status. Tests should hold a lock from a second descriptor and expect the clean code, and should expect failure for other start-up faults and for an ErrorFlag set during the run.